The point constructions (polar point, angle intersection, resection, intersection by distances) check only that the three point indices are in range. If the caller's computed-flags vector is shorter than the point table, they go ahead and index into it. They should instead refuse cleanly and report failure, because short or stale flag vectors can reach them.

Right now PolarPoint, AngleIntersection, Resection and IntersectByDistances each start with the same guard: ValidPoint on a, b and p, which checks 0 <= index < pointCount_. Nothing checks the ComputedFlags vector they are given, yet they read and write it by point index, probably through Accept among other places. A vector sized for an older or smaller table lets a valid point index run past its end. The point indices are already checked, so the gap is only the vector length.

I will fold the three ValidPoint calls and the size check, computed.size() >= pointCount_, into one ValidTriple helper. Each construction then keeps a single guard and returns 0 or false as it does now. Doing the check once at entry is simpler than checking at every place the vector is indexed. I will also note the rule on the ComputedFlags alias. Tests should cover a flags vector one entry short (construction fails, nothing changes), an exactly sized vector and a larger one (both work), and an empty vector.